When a test passes an `env` entry like "NAME=value" to `runProcess` or `ChildProcess::start`, and the test runner already has NAME set, the child still sees the inherited value. The given entries should replace inherited ones of the same name, so tests can reliably override variables.

Today `ExecPlan` copies every entry of `environ` into `envStore` and then appends each `extraEnv` string after it. If a name already exists in the parent, the child ends up with two entries for it. The inherited one comes first, and getenv returns the first match, so the override never takes effect. The header comment says the entries are "added", and that is literally what happens, but it is not what callers want.

I'll skip any inherited entry whose name, meaning the part before the first '=', matches the name of some `extraEnv` entry. The extra entries then go after, as now. Using `string_view` keeps this cheap, and a linear scan with `none_of` is fine for the handful of extras. An inherited entry with no '=' still works, because its whole text counts as the name. Duplicates within `extraEnv` itself are left as the caller gave them. The header comments for `runProcess` and `start` need rewording. A test should set a variable in the parent, override it through `env`, and check that the child prints the override.